When a render writes to a WAV file, the file's header should state the right length from the moment it is written, rather than depending on being patched once rendering ends. The render already knows how many frames it will produce before it opens the output, so the writer should be told that count up front. Separately, the input-loading and `--in` parsing code calls each parsed input a "spec", which reads poorly. These places should use a clearer name, with no change to behaviour or to any message.

In `runRender`, the `WavWriter` is opened with the output path, `options.rate`, three channels and an error string. The frame count `total` is already computed by that point and is passed to `renderThrough`, but the writer never receives it. So whatever length the writer puts in its header at open time cannot reflect the real render length. It probably relies on a fix-up when the file is closed, which leaves the header wrong if that step never runs. Passing `total` into `open` lets the writer size its header correctly from the start. I prefer this to having the writer count frames as they arrive, because the number is already at hand and exact.

This means changing `WavWriter::open`'s signature and body, and every other caller of it, which I still need to find. I also need to check what the writer does if fewer frames than `total` actually arrive, for example when rendering fails partway. Either the close path corrects the header, or the file is left claiming more data than it holds. A `total` of zero should also produce a valid empty file.

While I'm here, I'm renaming the loop variable in `loadInputs` and the parameter and local in `parseInput` and `parseRenderArguments` from `spec` to `request`. This is purely a name change: the error texts, the `inputSeen` duplicate check and the value/path/channel handling stay as they are.

Tests should check that the written header's sizes match three channels times `total` frames. They should also read the file back through `readWavChannel`, and confirm that the `--in` parsing errors are still produced word for word.